Controller code raises CLI errors as bare numbers, such as QV_Exception(16) when a "createunit" argument names no RAID type and QV_Exception(26) when no unit can be built for the type. A reader can't tell which error is meant without checking the error table. The errors should be named so the code reads clearly, while the user-visible error codes stay exactly as they are.

Controller::createUnitFromOldWords throws QV_Exception(16) when no RAID type word is found, so "r" alone is rejected. Controller::createUnitOfType throws QV_Exception(26) when makeCreationUnit returns null. The same literals appear elsewhere: ControllerLark::createUnit uses 26 for a non-creatable type, and the manager and shell use 16 for bad maint arguments. I am switching the whole codebase to named constants from errors/CliErrors.h. Here 16 becomes kCliInvalidMaintArgument and 26 becomes kCliInvalidRaidTypeSpecified. A per-file enum or local constants would only spread the duplication, so every caller includes the shared header.

Each constant has to hold the same value as the literal it replaces. Otherwise the message text and exit codes change without warning. QV_Exception should accept the constant's type without a new conversion. The std::string constructor used in the catch block stays unchanged. A test should check that "createunit" with no RAID type, and with a type that makeCreationUnit rejects, still produces the same error codes as before.